A net backup's sealed file carries only the passphrase, so a restore cannot tell which school, backup name or time it was sealed for. Sealing should bind these details into the file. The sealing benchmark has to keep building and measure sealing with a label.

The benchmark's Setup makes a random hex passphrase with randombytes_buf and sodium_bin2hex, then seals the term archive once with SealFile(archive, sealed, pass). BM_Seal calls the same three-argument SealFile into "again.sealed" on every loop. Now that SealFile also takes a SealLabel (institution code, name and sealing time), both calls have to pass one. I give the file a single constant, kLabel, with code "123456", name "24_fr2x_GECE01" and the fixed time 1727000000. The net backup path passes the current clock instead, but a fixed value keeps every run identical.

Both values stay far below what LabelBytes accepts (255 bytes of code, 1024 of name), so sealing does not throw inside the timed loop. The label adds only a few bytes to the header, so the figures should still mostly reflect key derivation and chunk encryption. BM_Open reads the sealed file that Setup writes. Whether opening now checks or returns the label probably needs a look there. The benchmark should build, and sealing then opening should round-trip.